The record store tests quietly depend on a default-constructed options record holding the game's start-up settings: 40 by 20, the two '1' choices and level 1. Saves are made from an empty brace initialiser, the load test's target starts out default-constructed, and the row that expects "nothing is read" compares against another empty brace. If the record's default values ever move or change, these tests break, or pass for the wrong reason. The tests should state the start-up settings they mean themselves and behave the same no matter what an empty options record holds.

Today the tests build options records in two ways. Some spell out every field, such as {50, 25, '1', '1', 1}. Others use a bare {}. The bare ones carry real meaning. In SavesWriteTheFieldsAndNothingElse, save_options({}) is followed by a check that the file reads "40 20 1 1 1", so the test assumes {} holds exactly those values. In ReadsTheFieldsInOrderUntilTheFirstUnreadableOne, the target starts as a default-constructed OptionsRecord. The "abc 20 1 1 1" row expects {} because load_options stops at the first unreadable field, leaves the record untouched, and the untouched record happens to equal {}. That row is the key one. What it means to check is "nothing was overwritten", and it only works because the start value and the expected value come from the same implicit place.

The root of the problem is that the record type's default member values are standing in for the game's start-up settings. Whether those values belong on the record, and whether they stay there, is a matter for the code that owns the settings, and I should look at how OptionsRecord and its users get their starting values. The tests should not care either way. If {} ever became all zeros, the save test would fail on the file text, which is at least loud. The load row would still pass, because start and expectation would move together, but it would pass while checking nothing about the start-up settings.

So I want one named test-local constant, DEFAULTS, commented as the game's own start-up settings. It spells out {40, 20, '1', '1', 1} so it matches the "40 20 1 1 1" text the save test already expects. Making it constexpr needs OptionsRecord to be a literal aggregate, which the brace lists in the table suggest it is, but I should confirm it compiles. I prefer a named constant to repeating the five values at each site. The meaning is "the usual settings", and one name keeps every save call and the load baseline in step. I do not want to use some factory from the game code here, because the file-format test should pin the literal values on its own.

In the load test, each pass through the loop declares the target fresh and now starts it from DEFAULTS rather than default construction, and the unreadable row expects DEFAULTS. The check then says plainly that a failed first field leaves the caller's values alone. The other rows fully overwrite all five fields or keep the defaults for the last three, as in "50 25" giving {50, 25, '1', '1', 1}, so their expectations are unchanged. That "50 25" row shows that partly read input keeps the start values for the unread fields, which again only holds because the start value is DEFAULTS.

Every other save_options({}) call becomes save_options(DEFAULTS): the permission-keeping second save, the fifo and directory case, the read-only folder case, and the file size limit case inside the forked child. Those tests are about failure reporting and file modes, not contents, so any record would do. Using DEFAULTS everywhere removes the last reliance on {} and keeps the file uniform. save_score calls already pass explicit values and need nothing.

What the tests should pin down is unchanged in spirit. Saving the start-up settings writes exactly "40 20 1 1 1". A record whose first field cannot be read leaves the caller's record as it was. Fields past the point where reading stops keep the values the caller supplied. After the edit, nothing in the file should depend on what an empty options record contains.